When a register row (a person, a venue or a team) holds a damaged integer, such as the text "12abc" in a club or member column, opening it in its editor should not quietly read it as its leading digits. An editor that shows the wrong club and then saves would overwrite the row with a value the user never chose. The editor should report which table, which value and which column are damaged. It should then start as a new record, so that the damaged row in the file is left unchanged.

Other work makes integer reads strict. Reading a person, venue or team whose integer column holds text like "12abc", a real such as 2.5 or 1e20, or a number outside the column's range now fails. The failure message names the damaged value. The editors sit on top of those reads. The question is what an editor does when asked to open such a record. Before this work, the leading digits were taken as the value. The editor loaded the record with ID set and would save straight back over the row. That is the data loss I want to stop at the editor level.

The behaviour I want from the editor is this. When loading the record fails, it shows a critical message and does not open half a record. The message is "Ein Eintrag der Tabelle %1 ist beschädigt: „12abc“ in der Spalte %2 ist keine gültige Zahl." It then falls back to a new record, so currentID() is 0 and a later save inserts a new row rather than updating the damaged one. I considered leaving the editor open on the damaged record with some fields blank. Any save from there would still replace the row, so starting fresh is the cautious choice. The wording should come from the database layer's error, so each editor only has to pass it through the prompter. Each editor's load path probably needs a look to make sure it checks the getter's result.

The test runs over person (column Verein), venue (Club) and team (s1). For each, it stores a record, writes '12abc' into the column with raw SQL, and opens the editor. It checks that exactly one question was asked, with a Critical icon and the exact text. It checks that currentID() is 0. Finally it queries the row again to prove the column still reads "12abc".